A grid cell's key filter only stops typed characters. Pasting into a cell still lets through anything the filter would refuse, for example letters in a numeric limit column. Pasted text should keep only the characters the cell's filter accepts, with a beep when some are dropped, so that bad values cannot get in by paste.

Today DataGrid::passKey checks keyFilter_ only for editing key presses. It returns true when there is no filter or the key is not an editing key. Otherwise it asks the filter about event->text().at(0) and beeps on a refusal. A paste into the cell's QLineEdit editor never goes through a key event the filter looks at, so the filter never sees the pasted text. The record screen code is also gaining a general helper, RefusePastedCharacters, that cleans text put in other than by a key. Rather than write a second paste handler for the grid, I'll reuse that helper in the delegate's createEditor. It needs a per-character question the grid can answer, so I'm adding a public acceptsCharacter(column, ch) const. It returns true when no filter is set, and passKey will use it too, so both paths agree.

Only QLineEdit editors get this, which covers the usual text cells. The header comments on setKeyFilter and passKey should say that pasted text loses the refused characters. A test should paste "2 5x" over a selected limit cell and check for "25", one beep, and an integer 25 stored after Tab.